When a JWW drawing with Unicode text is converted to DXF, every character that CP932 lacks is written as '?', so that text is lost. The DXF output should keep those characters, written as "\U+XXXX" the way AutoCAD writes them in code-page files, so that readers still show them.

Today DxfOutput::text writes the CP932 bytes of a value unchanged. By the time a string reaches it, the archive reader has already turned each character with no CP932 form into '?'. The fix is for the reader to keep such characters in the form that text::Utf16ToCp932Keeping gives. The reader has a keepingCharacters switch, and the read options have keepCharactersWithoutCp932 for writers that can name these characters. text() then turns each kept unit into "\U+XXXX". I would rather do that here than have the reader write "\U+" itself, because the kept form also passes through other code, such as the splitting of text codes, which has to treat one kept unit as one character. The private helpers groupCode and line also fold into a single pair(), which writes the code on one line and the value on the next.

There are edge cases. A literal '\' followed by U+ or M+ in the source would be read as a code, and the content escaping probably takes care of that by writing "\U+005C". Surrogate pairs arrive as two kept units, so they should come out as two "\U+" codes, and that needs a check against what readers expect. Tests should pin down that a kept unit becomes its "\U+XXXX" with uppercase hex, that ordinary CP932 bytes, including double-byte characters whose trail byte is '\', pass through unchanged, and that a mark not followed by four hex digits is left alone.